Today every script-bridge call goes through a free `dispatch` function that takes the whole `App` and asks it for the run's key and its plug-in store. App is movable, so nothing can safely keep a reference to it, and the bridge cannot be used or tested as an object of its own. I want the bridge to be a standing part of a built application that callers and tests reach through the app. I also want the "invoke" naming replaced by "invocation key" and "bridge call", so the terms say what they are.

Right now `dispatch(App&, RuntimeAuthority const&, InvokeRequest const&)` checks the request's key against `app.invoke_key()`. It then asks the authority to check the command against the caller, and hands off to `route(app, request)`. `route` reaches into `app.plugins()` to lock the store and find the plug-in by name. So dispatch knows App's layout, App owns the key, and App is movable. Because App can move, nothing can hold a reference into it. That is why the plug-in store sits behind a `unique_ptr` and why invoking has to be a method on App.

I'll make a `Dispatcher` that owns the invocation key and holds references to the authority, the plug-in store and the App. Its `call` keeps the same order: it turns away an empty or mismatched key with `invalid_invocation_key` before the permission tables are touched, then checks access, then routes. `route` takes the `PluginStore` directly and still passes `app` to `plugin->invoke`. For those references to stay valid, App has to stay put. So App loses its copy and move operations, its constructor is locked behind a builder-only `BuildKey`, and `Builder::build` returns `std::unique_ptr<App>`. The store becomes a plain member. The dispatcher is declared after the context and the store, so the things it refers to are built first.

What else has to follow: `InvokeRequest` and `InvokeResult` become `BridgeCall` and `CallResult`, and the `invoke_key` field becomes `invocation_key`. Tests switch to `m_app->bridge().call(...)` and `bridge().invocation_key()`, and `channel_plugin` takes the store. Dispatch no longer needs `shell/app.hpp`, but it does need `<utility>` for the move. Tests should pin down a few things. An empty key, a key with a character added, and a key with one taken off must each be refused before the ACL check, even for commands that would otherwise pass. A remote page must still get "not allowed by ACL" for every granted command.